When a connection ends, its pilot's session only ends once the transport gets the server lock. Until then, a tick or another pilot's command can run as though that pilot were still online and still driving its ship. The stop should take effect from the moment the connection ends, stamped with that time. Separately, a stored end that fails for a reason other than another program's write lock is kept forever. Every later transaction then retries it first and fails the same way, which wedges the world. Only ends that waiting can mend should be kept.

Today `disconnect_at` and the pilot-change branch in `handle_at` call `remove_presence`. That decrements `presence_` and, on the last session, calls `end_last_session`, which opens its own transaction through `store_session_ends`. Any failure there pushes a `PendingEnd`. All of this runs under the server lock, so a transport whose connection has closed must first wait its turn. While it waits, `tick_at` or `execute` can take the world and judge who drives a ship from a `presence_` that still counts the departed pilot. The end is stamped with the time the transport gets the lock, not when the connection ended, and the world in between is wrong. The other problem is that any failure of `end_last_session` keeps the end in `pending_ends_`. `end_pending_sessions` then applies it at the start of every later transaction, so an end that fails validation, or fails for any other non-lock reason, makes everything after it fail as well.

My fix is to give the server a `Departures` object that a session joins the moment it ends, without the server lock. Whichever code holds the lock next drains it in `take_in_departures`, which does what `remove_presence` did to `presence_` and `interior_blocked_` but only queues a `PendingEnd` with the departure's own `at_ms`. Every transaction that takes the world already runs `end_pending_sessions` first. I rename it `end_kept_sessions`, make it non-const, and have it take in departures before anything else. A tick or command that beats the transport to the lock then ends the departed pilot's session before advancing the world. I considered letting transports call `disconnect_at` sooner, but that needs the lock, which is the whole problem. Storing ends from the transport thread directly would race the world.

The disconnect path then calls `store_departed_ends`. This drains departures and opens a transaction only if some pending end has never been tried. An empty end lambda suffices, because `apply_and_store_ends` runs `end_kept_sessions` itself. If another transaction already took the end in and committed, `committed` cleared the list and nothing runs. If an earlier try failed on the lock, its end is marked `tried`, so later disconnects don't keep hammering a locked file. An untried newcomer retries all of them. `disconnect_all_at` must also drain departures first, or a connection that left just before the stop would be missed.

To tell the cases apart, `store_session_ends` and `store_session_ends_in` return `EndsStored`, holding the status and a `may_wait` flag. The flag comes from `db_.locked_out()`, and I must read it before the transaction rolls back, because the rollback's outcome becomes the connection's last result. I split the body into `apply_and_store_ends` so that `store_session_ends_in` can inspect the failure before the `Transaction` is destroyed. When `may_wait` is set I keep the ends. When it isn't, I clear them, since every transaction would fail the same way. Either way I still print the same "Could not persist disconnected flight stop" message. `end_every_session` returns `EndsStored` too, and `disconnect_all_at` keeps only its status.

Elsewhere, the header comment on `disconnect` needs rewriting, and `Server` needs a `departures()` accessor plus friendship with `ServerLock`. The transports probably need to call `departures().leave` themselves and then pass an empty slot, which `disconnect_at` handles because it only leaves a non-empty one.

Tests should pin down several things. A departure recorded while a tick or command waits for another program's write lock must be honoured by that transaction or the next, with each end stamped with its leaving time. Ends kept behind a held lock must leave the world untouched and then be stored by whatever gets the world next, matching a twin whose ends were stored at once. A non-lock failure must be dropped rather than blocking later ticks.